The Edit/Clear, Save/Save As and Delete/Reset buttons on the user query window have no keyboard accelerators, so they cannot be reached with Alt-keys the way other commands can. Give each caption in each mode a mnemonic letter, with no two clashing on the same screen.

The function userQueryControls sets the three state-dependent captions as plain text: "Clear"/"Edit", "Save"/"Save As" and "Reset"/"Delete". New gets plain "New" in the form, so it lacks a mnemonic as well. I want a distinct letter in each mode. In view mode that is &Edit, Save &As and &Delete, with &A leaving S free. In edit mode it is &Save and &Reset, and C&lear, because &C probably collides with something like a Close command and L is free. The reports page has been using "Edi&t", which I am moving to "&Edit" so Edit means E everywhere. Whether the letters clash with other buttons on the same page still needs a look.

The form's buildControls should stop passing its own starting captions for these buttons and leave them to refreshControls. Otherwise the two sources disagree. After Edit is chosen, focus would stay on the button that now reads Clear, so pressing Enter or Space would wipe every criterion. Edit should move the focus to the first criterion instead. Tests must check the exact ampersand captions in every row of the captions table, plus the form tests that read button text.